The message pump is tied to the application class. To route messages through a hook, it has to include and befriend the application type. It also calls a private Quit on it, and it reaches the application's HandleException itself. The result is that anything that pumps messages, including worker-thread socket code, pulls in the whole application and its headers. I want the pump to depend only on a narrow message-filtering role that the application fills. Behaviour must stay the same: OnMessage first, Handled suppresses dispatch, quit sets Terminated and ExitCode, hook errors reach HandleException, and pumping stops if a handler destroys the application.

Today TMessagePump holds a TApplication* FApp. Besides the default one, it has two constructors, one taking a reference and one taking a pointer, where the pointer may be null so a worker thread can pump its own queue. Handle checks FApp->OnMessage and calls the virtual TriggerMessage. If the hook throws and HandleErrors is set, it calls FApp->HandleException(FApp); otherwise it rethrows. TakeQuit calls the private TApplication::Quit(Msg), which is reachable only because TMessagePump is declared a friend. The header forward-declares TApplication, and the implementation includes Host/Application.h. So the pump knows the concrete class, its private members and its error handling.

I don't want a virtual application base, and I don't want std::function callbacks stored in the pump. Instead I'll put the four things the pump actually uses into a small interface, TMessageFilter, in its own header. Those four are: the OnMessage hook and TriggerMessage, which fires it; FilterOwner, which gives the component whose destruction the pump watches; FilterFailed, for errors from the hook; and QuitTaken(int), for the quit code. TApplication inherits it alongside TComponent. OnMessage moves from TApplication into the interface so the pump's cheap "is a hook assigned" check still avoids a virtual call on most messages. The friend declaration and Quit(const MSG&) go away. QuitTaken receives the code the pump already extracted from wParam, so the application no longer reads the MSG itself.

Keeping the destruction check right is the subtle part. TAliveGuard watches a component, and the filter is a mixin, so the guard has to be built from Filter->FilterOwner() rather than from the filter itself. For the application that returns *this. The existing order stays: TriggerMessage may destroy the application, then NoteAppGone checks the guard before FFilter is touched again. The catch path likewise checks FAppGuard->Gone() before calling FilterFailed. NoteAppGone now clears FFilter instead of FApp. I'll keep the names AppGone, FAppGuard and NoteAppGone so callers don't churn, and update the comments to say "filter (the application)". The null-pointer constructor still means no filter, no guard and straight dispatch.

TakeQuit keeps its ordering. It records FQuitSeen, FEnded and FQuitCode, notifies the filter, and re-posts the quit unless the pump is Outermost. The only difference is that the filter now receives the int rather than the message.

Other things need to change with this. The header now includes Host/MessageFilter.h in place of the forward declaration, and the .cpp drops Host/Application.h. TApplication's TriggerMessage becomes an override. The three pump-side members sit in its public section, because an interface method can't usefully be private there. The application's doc comment about OnMessage moves to the class. I'm also moving TMessage out of Controls.h into HiddenWindow.h, so that socket headers which only need TMessage stop depending on controls. Every include of Controls.h that was there just for TMessage has to be switched over, and I need to check Controls.h itself still sees TMessage by including the new header.

For tests, the existing pump behaviour should hold unchanged. OnMessage sees messages first, and Handled suppresses dispatch. A quit inside a nested pump sets Terminated and ExitCode and is re-posted. With HandleErrors, a throwing hook reaches HandleException and the message is dropped; without it, the error propagates. A handler that deletes the application ends the pump with AppGone() true and no further access. Worth adding: a minimal non-application TMessageFilter whose FilterOwner is some other component. It should receive QuitTaken with the right code, and the pump should stop when that component is freed.